The compliance report judges a site only by the project's limits. It cannot weigh the site against named rules that a user picks, for example a rule file or a shipped rule. It also cannot say how much each operator adds. Users want three things. First, the report, including a report written by the batch run through --rules, should carry the verdict of each chosen rule and give each rule pages of its own. Second, there should be exports of each operator's density and the dominant antenna at every grid point, as a GeoTIFF and as a GeoPackage. Third, there should be a CSV export of each place's share per operator.

The output table in this file maps each OutputKind to a writer. WriteReport builds a ReportInput from the summary, the buildings and the places, then adds the measurement pages, and nothing else. OutputContext now holds a list of rules that the report judges the site by. The batch fills that list from RulesFor and passes it through WriteDrawnStep. The layout already lists rule pages and rule verdict lines from in.rules. So the gap on this side is that WriteReport never fills in.rules. I will evaluate each rule in ctx.rules with compliance::EvaluateRule, passing the project, the rule, the loaded library and the feedback. I will check fb.isCanceled() after each rule, because each evaluation may be long, and an early return with msg::Interrupted matches the rest of the function. The rules go in after the places block and before the measurement pages. When ctx.rules is empty nothing changes, so a report made without rules keeps its old content.

The three new kinds, Contributions, ContributionsGpkg and PlaceShares, need writers and table rows. For the rasters I will add one writer templated on a bool. It hands the whole job to gis::WriteContributionsFile with the path, the GeoPackage flag and the feedback. The template parameter matches how WriteMapLayer is templated on its format, and it keeps one function behind two rows.

The GeoTIFF row uses MadeOfXY and GisRefusal, the same needs and refusal as the other GIS exports, with ".tif" as its extension. The GeoPackage row goes through sharing(...), so it shares the "contributions" name with the ".gpkg" extension, as the measurements GeoJSON row does.

WritePlaceShares refuses with a plain message when the project has no places. That is probably friendlier than writing an empty CSV, but I should check whether placesNeeds already rules this case out before the writer runs. The writer evaluates the places with an empty inverse, checks for cancellation, then writes compliance::PlaceSharesCsv through WriteRows. I build its row with the file(...) helper and kCsvFiles, like the other CSV rows.

On other files: the enum gains the three kinds and the context gains rules, both already in place. Contributions.h and ContributionRaster.h have to provide the functions I call. Any list of output names shown to users, such as the command-line option names, probably needs checking for the new names "contributions", "contributions-gpkg" and "place-shares".

Tests should pin down the following. A report written with two rules has a page sequence that includes rule pages and a verdict line per rule, and a report with no rules lays out as before. Cancelling during rule evaluation returns the interrupted message. Place shares on a project without places returns the refusal text. The two contribution kinds resolve by name to the right file extensions.